The C++ sources do not consistently follow the project's clang-format settings. Some statements are wrapped far short of the column limit. At least one line in this file, the `select` call in `find_correlated_maj_min`, runs past it. Short one-statement functions elsewhere are spread over three lines, and one dict literal's continuation is misaligned by a space. Running the formatter today rewrites many files, so real changes get buried in whitespace noise. I want the tree brought in line with the formatter's output, with no change in behaviour.

This file builds Spark ML models and collects correlation results through thin `rt::` wrappers over the CPython API. Several statements are wrapped by hand rather than by the formatter. The `LogisticRegression` keyword call in `fit_classification` puts each keyword pair on its own line. The set difference in `build_correlation_identification_model` breaks inside the `PyNumber_Subtract` arguments. The `normalized_rmse` comparison in `find_correlated_attributes` pushes `Py_GT` onto a line by itself. Going the other way, the `select` call in `find_correlated_maj_min` and the `groupBy`/`agg` chain in `get_mapping_for_numerical_corr_attr` each sit on one line that is longer than the limit.

The cause is drift between how the code was written and what clang-format produces under the project's settings. The column limit looks to be about 120: the lines I will produce stay just under that width, and the overlong ones are just over it. The other sources show the same drift. There are braced one-liners such as `rt::import`, `getattr`, `setattr`, `set_name` and `range_str` written as three-line bodies. There are vectorcall expressions in `call` and `call_method` wrapped early. And the `Range` builder chain in the `load` function is not indented under its assignment.

I could hand-edit only the worst lines, or add `clang-format off` guards around the layouts people seem to prefer. Both would leave the formatter and the source disagreeing, and the next full run would undo the work. The only stable state is whatever the formatter emits, so I will run it over the whole tree and accept its choices. That includes the places where it joins the keyword pairs in `fit_classification` into one long argument line, which is arguably less readable. The one exception is the misaligned `correlation_value` entry in the dict inside `find_correlated_attributes`. That is a plain alignment slip, and the formatter fixes it as part of the same pass.

The edge cases are about making sure nothing but whitespace moves. The long log message in `find_correlated_attributes` uses adjacent string literals, and reflowing must not merge or split their text. Comments such as the `list(set(features) - set(categorical_features))` note must stay attached to the statement they describe. Argument order in calls like `call_method(..., "agg"_id, count, low, high)` must not change. The designated initialisers in the `.method({...})` registrations must keep every field, even where one is folded onto a single line.

Beyond this file, the same pass covers the drift trainer, the runtime import and attribute helpers, the function-object implementation and the range module. Any other C++ source the formatter touches should be included too, so the tree ends up uniform in one step rather than file by file. I should check that the formatter version I use matches the one CI or contributors run. Otherwise another version may reflow the same lines differently and bring the churn back.

For verification, running the formatter a second time should be idempotent and report no changes. A whitespace-insensitive comparison of each file against its previous state should come out empty. The extension should build cleanly, and the existing Python-level tests should pass unchanged, since no token has moved. If the project has a formatting check, it should now pass on the full tree and can be relied on to keep it that way.